The pattern scanner that rewrites "\w", "\s", "\b" and friends finds "the end of this run, or the pattern's end" in several places: "#" comments in extended mode, "\Q…\E" runs inside and outside classes, and "(?#…)" comments. Each place repeats the same find-or-end arithmetic, and one does not handle the end. When skipping extended-mode whitespace and comments, a "#" comment with no newline after it leaves the scan position at a "not found" value instead of the pattern's end. Every one of these cases should stop cleanly at the pattern's end. The note describing the spelled result should also sit next to the struct it describes.

Right now `UnicodeClasses` works out "just after the next marker, or the end" by hand in four places. The extended-mode "#" comment in the main loop and the "(?#" comment in `open_group` each find the marker, test for npos, and copy either the rest of the pattern or up to and including the marker. `literal_run` does the same with "\E". The class-body scan does it again to move `j` past a "\Q…\E". All four get the npos case right. The fifth place does not: the whitespace-skipping loop sets `j = p_.find('\n', j)` when it meets "#".

That assignment misbehaves in the one case nobody writes tests for. If the comment runs to the end of the pattern with no newline, `j` becomes npos rather than `p_.size()`. The loop probably stops there because its bound check fails, but whatever reads `j` afterwards gets a position far beyond the pattern. That needs a look, since a later `compare` or index using it would act on nonsense. When a newline is present, `j` lands on the newline itself, and the loop's whitespace branch steps over it. So that path works either way.

I want one private helper, `past(mark, from)`, that returns the index just after the first `mark` at or after `from`, or `p_.size()` when there is none. All five sites then say the same thing. The copy sites become `copy(past(...) - i_)`, which gives the same counts as today: `end + 1 - i_` or `end + 2 - i_` when the marker is found, and `p_.size() - i_` when it is not. The two `j` sites assign the result directly. I take the marker as a `string_view` rather than overloading on `char`, because the "\E" cases need two characters and a single signature keeps the helper small. I considered fixing only the broken line with an npos check, but that would leave five copies of the same arithmetic, and the next one written might repeat the mistake. In the whitespace loop, `past("\n", j)` now jumps past the newline instead of stopping on it. That only saves a loop turn. The loop's behaviour is otherwise unchanged.

Separately, `is_ascii_letter` currently sits between the long comment about spelling "\w", "\s" and the rest, and the `Spelled` struct that comment describes. I move the function above the comment so the comment is attached to the struct again. This is layout only.

A test should pin down an extended-mode pattern ending in a "#" comment with no newline, reached through the whitespace skip, and check that the result and the error text match what the engine gives for the written pattern. It should also cover an unterminated "\Q" inside and outside a class, and an unterminated "(?#". Those already work, and the tests should confirm they still copy through to the end.